The project has two copies of the loop that writes a whole buffer to a file descriptor. One lives beside the owner-only file replacement and one in the registry store, and they disagree. One returns an errno and reports a write of zero bytes as EIO. The other returns a bool, leaves the cause in errno, and reports a zero write as ENOSPC. Both places should share one loop with one behaviour.

Today `Replace` calls a local `WriteAll`. It retries on EINTR, advances past short writes, and returns the errno of the first failure, or EIO when `::write` returns 0. The registry store's `ReplaceFile` has its own copy that returns false and sets errno to ENOSPC for a zero write. It folds `fchmod`, the write and `fsync` into one `||` condition and reads errno afterwards. I'll move the loop into a small shared header and keep the errno-returning shape. That shape hands the code back directly, so the caller never depends on errno surviving until it reads it. I still need to settle which errno a zero write maps to, because the two copies disagree.

`ReplaceFile` then has to change to the same chain `Replace` already uses. It records errno from `fchmod`, runs the write only if that succeeded, runs `fsync` only if both succeeded, and renames only when the error is still zero. A test should pin down that short writes complete, that EINTR is retried, that an empty buffer writes nothing and succeeds, and that both callers report the same code for the same failure.